The simulator's panel key report only sends the scene frame to the host. Devices that stored that scene never act on it and never report a new state, so scene handling cannot be tested end to end. Tests also have no way to tell when the host has read every reply. The goal is simulated devices that run panel scenes and report back, plus progress counters that tests can wait on.

Today send_scene builds the "AT+SCENE" frame (kind, then the 24-bit id) and passes it straight to write_all. Nothing happens to the devices. On a real panel the key runs the scene over the radio, so every device holding it changes state and reports. My plan is to collect the scene frame into a vector. Then, while holding lock_, I go through devices_, skip any that are unpaired or lack the id in scenes, call apply with the stored action bytes, and append status_frame(d). The lock is dropped before writing. Sending all of this through write_replies instead of write_all means the frames follow the same rules as normal replies: one batch, or one frame at a time with the 40 ms gap.

Tests also need to know when to let time move on. I'll add atomic counters. frames_out_ goes up in write_replies, by out.size() on the batched path and by one per frame on the paced path. send_raw stays out of it. frames_handled_ goes up in serve after each host frame has its replies written. The header getters and the send_scene comment need updating too. A test should check that only paired devices storing the id change and report, with the scene frame first, and that the counters match.